The welcome screen's rule for showing the "Initial Orientation" note (show it to a player who has just signed in, not to one returning from Study Words) is buried in the screen's load code and has no test. It should be a plain, tested menu rule so it cannot quietly regress.

Right now WelcomeScreen::load decides inline. It shows the note when state.current_level is not levels::study_words and program_.prompt is set. That condition mixes two concerns: a game rule about who should be greeted, and a wiring check that a prompt exists. Exercising it today means building the whole screen, so nothing pins the rule down. The menu_rules namespace already holds pure predicates such as welcome_levels_enabled, with tests in the MenuState suite. The level test belongs beside them. The prompt check stays in load, since it is about wiring and not policy. I could instead test the screen itself with a fake prompt, but that is much heavier for a one-line comparison.

The new function only compares current_level against levels::study_words, so the screen's behaviour does not change. The comment moves onto the declaration in the header. The test should assert false for level 0, which it takes to be Study Words. It should assert true for levels 1 through 5, so that a fresh sign-in on Level One or any later level still gets the note.